The port check and the update run each look up the USB adapter behind a serial port their own way, with two near-identical record types and two separate queries of the system's serial port list. One reads manufacturer and product, the other only the IDs and serial number, and only one resolves symlinked device paths first. I want a single shared adapter lookup and record that both use, so the two reports always agree about which adapter sits behind a port.

Right now the check code has its own `AdapterIdentity` and `findAdapter`, which walks `QSerialPortInfo::availablePorts()`, compares each `systemLocation()` to the location string, and copies vendor and product IDs, manufacturer, description and serial number. Every match overwrites the last, so the last match wins. Separately, `lookUpAdapter` in the port run code canonicalises the device path with `std::filesystem::canonical`, returns an empty record if that fails, and then does the same walk but keeps only the IDs and serial in an `AdapterInfo`. These are two copies of one idea that have already drifted apart. I'd rather put one `UsbAdapter` record and one `findUsbAdapter(location)` in the serial layer than have the check call into the CLI's run code or the reverse. Then the CLI no longer needs `QSerialPortInfo` or `<filesystem>`.

The record carries vendorId, productId, serialNumber, manufacturer and product, and every caller has to move to it. That means `PortFacts::adapter`, `PortIdentity::adapter`, `describeAdapter`, `formatAdapter`, `makeAdapter`, and both places in the update run that fill a port's adapter. Tests that build these records positionally should switch to designated initialisers, because the field order differs from `AdapterIdentity`. Edge cases are unchanged: a record with no IDs still gives "-" from `formatAdapter` and the "no USB vendor or product ID known" line from `describeAdapter`. Tests should pin both, plus a serial number with no IDs. The shared lookup itself still needs a look at how it handles symlinked paths like by-path names, since the run relied on canonicalisation.